When a serial "Com" number is resolved, the system's port list is read several times during a single operation. Opening a port set to "auto" decides on one scan, but the failure reason comes from a second scan. If an adapter is plugged in or pulled out between the two, the user can get an empty or contradictory reason. The port description can also be built from a different scan than the path it reports. Each resolution should read the system's ports at most once, so the path, the matching port and the reason for a missing one always agree.

Today `nome` resolves a number to a path. A name mapped explicitly returns at once. Otherwise it calls `m_fonte()` and either asks `adattatore_usb` for the automatic case or indexes the list (off Windows) or falls back to `nome_predefinito`. It throws the `motivo` away. `descrizione` calls `m_fonte()` itself, runs `adattatore_usb` again for AUTOMATICA, and for other numbers calls `nome`, which enumerates again unless the name was mapped explicitly, before searching its own earlier list for a match. `apri` calls `nome`. When that gives an empty path it calls `adattatore_usb(m_fonte(), motivo)` a second time only to learn why. So one user action can see two or three different snapshots of the ports. The failure reason in `apri` can come from a snapshot where the adapter was in fact found.

I want one private step that does the lookup once and returns everything at once: the path, the system port behind it when one was looked up, and the reason when AUTOMATICA found nothing. `nome`, `descrizione` and `apri` all read from that result. I could instead have `nome` return the reason through an out parameter. But `descrizione` also needs the port itself to describe it, so a small struct with an optional port is clearer. The header gains that struct, declared beside the other private helpers.

The rules must stay the same. A name mapped explicitly still never touches `m_fonte()`. AUTOMATICA with no adapter yields an empty path plus the reason, and not `nome_predefinito`. An unmapped number past the end of the list, or any unmapped number on Windows, falls back to `nome_predefinito`. In `descrizione`, a resolved port is described directly. An empty path prints "auto: " and the reason. Only an explicit name, or a default path with no port attached, still scans to find a matching entry. That scan is the one remaining second read, and it only happens where the first resolution did not enumerate or found no port. In `apri`, `guasto` takes the reason from the same resolution that produced the empty path.

Tests should use a fake source that counts its calls and returns a different list on each call. Opening an AUTOMATICA port with no adapter on the first call must report that call's reason, even if a later call would show an adapter. Describing an automatic or index-based number should enumerate once. An explicit name must give its path without enumerating. On non-Windows builds, an out-of-range unmapped number should still map to the default name.